The log reader pulls in the CLI's CSV logging header only to get the CPU and memory header strings. Meanwhile the digest code keeps its own hand-written copy of the column positions. The layout of both CSV logs should be defined once, in a place that writer and readers share without depending on the CLI. That way the two sides cannot drift apart.

Right now LogReader::Open includes cli/CsvLog.h, which also pulls in the console machine and the hardware metrics headers. It uses that include only for kCpuLogHeader and kMemLogHeader. Open strips the line ending from each header and checks whether the file's first line starts with one of them. The digest sinks define their own column indices, such as kTime, kPackage, kMargin and kCpuColumns, and nothing ties those to the header text. If a column is added to the writer, the reader will quietly misparse.

I am moving the header strings and the column indices into a small csvlog layout header under a csv namespace. The reader will include only that header and use csv::kCpuLogHeader and csv::kMemLogHeader. The header-matching logic stays unchanged. CsvLog.h includes the layout header so its users keep compiling. The logger, the report writer tool and the tests switch to the qualified names. I chose a single shared header over leaving a duplicate inside the CLI header because the reader should not depend on CLI code. Tests that compare the first line of the written files against the shared constants already pin down that writer and reader agree on the header text.